Today multithreaded_merging can only hand back a full copy of the kept rows. Callers who just want to know which rows of points_in_rows survive, per connection record and in the same order, have to build that whole matrix. Offer a way to get those row positions instead. It should make exactly the same decisions and failures as the merge, and it should be able to work from the key, x and y columns alone.

Right now multithreaded_merging builds MergeTables and the indexes itself. It decides each connection record on the worker pool, then calls assemble_result_matrix, which copies the kept rows into an OwnedMatrix, and then finishes the progress bar itself. Nothing is exposed in that path except the copied rows. A second entry point that redid the whole pipeline would drift from the merge in ordering, failures and progress. Instead I'll move the body into a templated merge_records driver in the anonymous namespace. It takes the assembling step as a parameter, so multithreaded_merging passes assemble_result_matrix and argmerge passes assemble_kept_positions. The header gains the argmerge declaration and includes kept_positions.hpp. The NOLINT range has to cover both functions.

Only the decision columns are read, so argmerge should accept a PointTable built with of_columns. The test should check consistency under a concurrent writer. Every position should fall inside the table. record_bounds should start at 0, end at count and never decrease. No position should appear more often than the records that may keep it. An InternalError from junk keys is an acceptable clean failure. The test should run at several thread counts, with both interleaved and grouped layouts.